Capture only ever reads the parallel port's status register, so the data and control lines cannot be recorded. Users want to choose which of the status, data and control registers each sample reads, with the CSV and VCD output carrying those channels. A sample built from several registers should be timed after its last read. Reading the data or control lines may mean changing the port's control register first. That setting has to be put back when the capture ends, including when a signal abandons it. Failure messages should name the registers actually read, not always the status register.

Today `run()` records `m_startNs` and starts the reader directly. It hands `inp32` the single port `m_options.statusPort()` plus a read limit. If the thread cannot be started, it ends the stream with `PortFailed`, cuts the keeper's input, joins the keeper and throws a memory shortage. The ring holds one 16-bit read and a stamp per slot. Both writers are built without knowing what a sample contains. `finish()` takes a `readerFinished` flag and fetches `m_port.takeLastError()` itself. In `watch()`, a signal that arrives before the first read, or before the trigger held, calls `CaptureSignals::abandon` directly.

The options now carry a channel choice, and `registers()` gives one to three registers in order. I pass `m_options.channels` to both `CsvWriter` and `VcdWriter`. The `ReadRing` gets its extra storage only when more than one register is read, so a single-register capture costs no more than before. The reader should take the first register's address as its main port and the others in a separate `OtherRegisters` value. I could keep deriving the port from `statusPort()`, but the first register may now be data or control. So I compute each address from `portBase()` with a small `portOf` helper that maps status, data and control to `StatusOffset`, 0 and `ControlOffset`. The same offset table appears in the message and VCD code, so the three must agree.

Reading data or control lines may need the control register changed, so `m_setUp.setUp()` runs just before reading and `putBack` runs afterwards. The hard case is abandonment. Once the reading thread may be inside the port library, restoring the port from wherever the signal lands is probably unsafe. I move the start into its own `start()` and call `CaptureSignals::deferAbandon(m_wake)` first, so that abandoning signals are noted rather than acted on at once. `watch()` polls `abandonNoted()`. Every abandon now goes through a member `abandon()` that calls `putBack(true)` before `CaptureSignals::abandon`, so no path skips the restore. The `true` probably means the library may still be held by a hung read, so the wait is bounded. The new `restoreHungMessage` speaks of 2 s.

The ordering in `run()` matters. `putBack` touches the port through the same library, so it could likely overwrite the last error. I therefore take `takeLastError()` before `putBack(false)`, only when the reader finished, and pass the string into `finish()` in place of the flag. That keeps the read's own error in the `PortFailed` message, which now goes through `readFailedMessage` with the base and the register list.

Edge cases. With one register, `others.count` is 0 and the ring has no extras, so the reader should behave as before. With two or three, any negative read marks the whole sample failed and ends with `PortFailed`. The stamp is taken after the last read, which the VCD comment now states. The start-failure path must stay as it was. The port has already been set up at that point, and I should check whether the early throw leaves the control register unrestored. It probably does, and it may need `putBack` before rethrowing.

Tests should pin down several things. `portOf` must give the right address for each register, and in the chosen order. The read-failure message must name one register in the singular and several with "and" and their addresses. A library error taken before the restore must survive into the message. A normal end must restore the port. An abandoning signal before the first read, or before the trigger held, must restore it and then exit. A single-register capture should produce the same file as before the change.